The benchmark programs each carry their own copy of the same scaffolding. Every one opens the SQLite file the way the program does (busy timeout, write-ahead log), generates the demo company when the INV2024 inventory has the wrong row count, reads resident memory from /proc/self/status, and times with QElapsedTimer. The print-preview benchmark is one of them. These copies are starting to drift: only some handle Postgres or report generation time. The benches should share one way of doing this, so that their figures are comparable and a fix lands in all of them at once. The preview bench's output line must stay as it is.

Today the print-preview benchmark does all its own setup in main. It adds a QSQLITE connection on the path from the command line, sets QSQLITE_BUSY_TIMEOUT=10000 and opens it. On failure it prints "bench_anteprima:" followed by the driver error and returns 1. It then switches to WAL, counts the MagInventari rows for INV2024 and, if the count is not the requested righe, calls dati::CreaDitta and dati::GeneraDemo. Its anonymous namespace has a MemoriaMb that parses VmRSS. That helper is an exact copy of the one in the print and list-command benches. Those benches also repeat the open-and-seed block, and the list one has a Postgres branch and a VACUUM ANALYZE that the print bench lacks.

I am moving all of this into one shared header that the benches include. It holds a Banco struct describing where the data lives (file, postgres, wal), an Apri that fills a QSqlDatabase and returns false on failure, PreparaDitta for the seeding, MemoriaMb, a Cronometro with ms(), and Riga for the one output line. This file then only builds a Banco with the file path and calls Apri and PreparaDitta. It no longer needs data/Schema.h or QElapsedTimer, but it gains <optional>. I am not writing a subclass or a base "bench main": the benches differ too much in what they measure. Plain free functions keep each main readable.

The timing loop needs care. The QElapsedTimer t starts invalid. The first timer tick skips recording because isValid() is false, and then every tick records the interval since the previous next-arrow. A Cronometro starts on construction, so a bare member would count the first interval wrongly. I am wrapping it in std::optional: "if (t)" takes over from isValid, and emplace() restarts it right before ImaMuovi_Click(3). After StampaLista returns, the last page is still recorded only if t holds a value. The total uses a const Cronometro built just before StampaLista, which matches the old start() placement.

Riga replaces std::printf. I am dropping the trailing newline from the format on the assumption that Riga adds it. I need to check that, and also that Riga formats printf-style, because the format mixes %lld, %s, %d and %.1f. Apri must print the connection error itself, since this file no longer does. The prefix was the program name before, so I should check what the shared one prints. The "ditta di %lld righe generata" notice now comes from PreparaDitta. The list bench also printed the generation time and ran VACUUM ANALYZE on Postgres. PreparaDitta probably has to keep both for that caller, which is harmless here on SQLite.

Other files change in step. The print bench switches its start() calls to avvia(), so Cronometro needs both construction-start and an explicit restart. The scanner bench sets wal = false, so Apri must honour that flag instead of always issuing the WAL pragma. The build has to compile the shared source into each bench target, or keep it header-only. That still needs a look in the build files.

To test, I will run the preview bench against an empty file and check that the company is generated once and found on the second run. The output line must keep the same fields in the same order. It should show "con memorizzazione" or "senza memorizzazione", the page count, then mean, median and slowest, where the sample count equals the page count because the first wait is not timed. The memory figures should be non-zero on Linux, with mem10 captured when oiUltPag reaches 10. A bad --db path should still return 1 with a readable message.